When a document's contour bitmap is gone, clipping to the contour can still report every point as hit. A latched hit flag left behind by a contour that was freed makes that happen. With no contour present, the contour clip should hit nothing, so strokes are no longer wrongly blocked or allowed.

Today TBrevantForm::ContourHit returns false when UseAsClip is off or there is no document. After that it checks CurDoc->ContourHit and returns true if the flag is set, and only then looks up ContourBmp. If the contour plane has been freed but the latch was never cleared, every point counts as hit, even though no contour exists to hit. The fix is to move the null check on the contour plane ahead of the latch test. The latch then only short-circuits while a contour is actually present. I could instead clear ContourHit wherever the contour is released, but I'd have to find every such place, which still needs a look. Guarding here covers all of them at once.

The bounds checks against MaxX/MaxY and the plane's Width/Height stay as they are, and so does the row mapping after them. A test should free the contour with ContourHit left true and expect false. With the contour present and the latch set, it should still expect true.